With the time option on, a child who runs out of time on a full line can still earn the pass. When the bar fills and turns red, the child can keep typing to the end of the line and press Enter, and the pass counts. As soon as the cursor reaches the Enter cell, the bar even turns back to green. Once time is up, the bar should keep the colour it had at that moment. Only a child who was already at the Enter cell when time ran out should keep green and get the pass.

Today both the pass decision in judge and the display in timeBar call barGreenAt with the time and the current position_. barGreenAt ends by returning position >= kCellCount, so a full line stays green at the Enter cell however late it gets there. That rule is meant for a child who is already waiting at the Enter cell when the bar fills. But barGreenAt only looks at where the cursor is when it is asked, not where it was when time ran out. A child who types the last characters after time is up therefore reaches the Enter cell and turns the bar green again. Their late Enter then counts.

The fix is to record the colour once, at the moment time ran out, and use that recorded colour from then on. No event fires exactly when the bar fills, so I catch it at the next key. At the start of judge, before anything moves the cursor, I check whether the clock is running, nothing is recorded yet, and barWidthAt(at) has reached kBarWidth. If so, I store barGreenAt(at, position_) in a std::optional<bool>. At that point position_ is still where the child stood when time ran out, because no key has come in since. A second helper returns the stored value if there is one, and otherwise the live barGreenAt. Both the inTime check and bar.green in timeBar use this helper. Before any key arrives after time runs out, the live value is already the right one, since the position has not changed. setUpPass resets the stored value so each pass starts fresh.

Recomputing from a stored "time up" timestamp would not help, because the position at that moment is what matters, and only the first key after time runs out still sees it. Edge cases: the very key that would reach the Enter cell after time is up must be judged against the old position, so the recording has to happen before the cursor moves. A child who waits at the Enter cell past the limit must still get green. The class header needs the new member, which needs <optional>, and the two helper declarations.

The tests should run pace 3 on a 55-character line. One case finishes in time, one stands at the Enter cell when time runs out and presses Enter much later, one reaches the Enter cell just after the limit, and one finishes long after it. Each case should check the bar colour, the pass-ended event and the success count. A window-level test should show the bar staying red after the late characters, and the next pass counting normally.